The world's passes trust the cockpit's screen-cover record whenever it names the same engine camera. A record left over from another view, such as the camera moved outside or turned, can therefore wrongly hide scenery sectors. The record should only be used when the camera still stands and looks where the record was made.

Today AutoGen::Render accepts Grp::screenCover when its camera pointer equals the engine camera and the record is not empty. Then it builds the clip matrix itself from a view with the translation zeroed. The camera pointer alone is too weak a check. The same RwCamera is reused from outside the cockpit or after the view turns, and a stale record then culls sectors that are really visible. I want the record to carry where the camera stood and looked, and a ScreenCover::Fits that checks the user pointer plus position and direction against it. The position tolerance is 0.01 and the direction tolerance is 1e-4. The test is written as a negated less-or-equal, so NaN fails too.

Cockpit has to fill in eye and look after the mask restores the camera, which is the new PlaceCover. The matrix building moves into a shared FrameCover helper that reads the frame's world matrix. A null user must never fit. Tests should check that moving the eye by 0.02 or turning the look by 0.001 rejects the record, that a null camera is rejected, and that a camera viewed from outside culls nothing.